Reading a graphics library file and reading a project file each repeat the same guarded-read logic: reject anything that is not a regular file, and reject files above the format's size limit. The copies can drift apart. Both readers should share one implementation and keep their current behaviour and messages.

Today readLibraryFile calls stat on the path. If stat fails, it falls through to readFileBytes so that error names the reason. If the path is not a regular file, it returns "is not a file." If st_size exceeds library::kMaxFileSize, it returns "is too large for a graphics library." Otherwise it reads the bytes. readProjectFile does the same thing with project::kMaxFileSize and "a project." The only differences are the limit and the noun phrase, so I'll move the logic into one helper in projects/StoredFile.h that takes the path, the limit and the phrase. Each reader becomes a one-line call, and both drop the sys/stat.h include.

The helper has to keep the comparison strictly greater-than, so a file exactly at the limit is still accepted. It also has to keep deferring stat failures to readFileBytes. Tests should pin four cases: a directory is rejected as not a file, a file at the limit is read, a file one byte over is rejected with the right phrase, and a missing path still reports readFileBytes's error.